When the ship is close to a portal, the station-in-the-way check fires incorrectly. The portal's violet glow fills the middle of the view and is counted as station blue. This makes the bot think a station blocks it when none does. Close-range portal approaches should not be mistaken for a station.

StationInTheWay takes a 300 by 300 box from the middle of the frame via FrameBox. It counts pixels whose blue channel is over 100 and beats red by more than 50 and green by more than 40. If that count passes 8% of the box area, it reports a station. The portal's violet is strongly blue and also carries a lot of red. Up close it fills that central box, and it can still clear the red-plus-50 margin, so the count jumps past the threshold. Station blue is different: its red is low relative to green.

The fix I'd make is to add one more condition: red must be below green plus 30. That rejects the violet, where red is about as high as blue, and keeps the station's blue. I prefer this to raising the 8% threshold or shrinking the box. Those would also weaken real station detection, and the portal close up covers the area anyway. The risk is station pixels that drift reddish, so a test should pin down both cases: a close portal frame must return false, and a station frame must still return true.